The shell and the command layer each define their own notion of a call and its answer. The shell passes a success flag and a text as two arguments, while the commands use a single answer struct. So every shell call that reaches the commands has to be copied into a different call struct, with a small adapter lambda that unpacks the answer again. I want one shared definition of the call and the answer that both ends use. A call should then go straight from the shell to the command dispatcher, and the marshalling to the main thread should carry the answer unchanged.

Right now the shell's Rezolvitor is a function taking a bool and a string. Apel in the shell namespace holds name, arguments, the octeti flag and such a resolver. The commands layer has a near-identical Apel whose resolver takes a Raspuns struct, and it also owns kLocPlic. The application's trateaza_apel has to build a comenzi::Apel by hand. It moves the fields over and wraps apel.rezolva in a lambda that splits the Raspuns back into reusit and text. The bridge file I'm editing follows the two-argument convention everywhere: trimite_la_plugin, the mesaj handler's rejections and exception paths, and rezolvitor_pe_firul_principal, which stores a bool and a string in its Livrare and calls the stored function with both.

The cause is duplication. Two types describe the same thing because neither side could see the other's. The fix that the shared apel header invites is to move Raspuns, kLocPlic, Rezolvitor and Apel into namespace ziri::apel. That header already holds text_comanda_necunoscuta, which both ends use. The shell and comenzi namespaces then just take them in with using-declarations. I could instead keep the two-argument form and make the commands adopt it, but Raspuns is the better shape. It moves as one value, and the commands already build answers around it and around kLocPlic's in-place envelope trick. So the shell converges on Raspuns.

In this file, every call to rezolva becomes a call with a braced Raspuns: the ACL refusal, the unknown-plugin-command fallback, the rejection for messages not from the own page, the unknown-command branch, and both catch clauses. The catch-all one passes a string literal. Brace-initialising a Raspuns from false and a const char* still works, because text is a std::string. mesaj's lambda now takes a Raspuns and forwards raspuns.reusit and the moved raspuns.text to trimite_raspunsul, which keeps its own signature.

rezolvitor_pe_firul_principal now takes a Rezolvitor itself, since its parameter type and the type it returns are the same. Odata stores a Rezolvitor, and Livrare stores one Raspuns instead of two fields. The returned lambda moves the Raspuns into a new Livrare, and the main-thread callback moves it out into the stored function. The first-call-wins behaviour stays as it was. The atomic exchange still short-circuits later calls, and the stored function is still moved out and cleared before it is invoked. The destroy notify still deletes the Livrare whether or not the source ran. The header declaration needs the same signature change.

Elsewhere, the shell header includes the apel header and drops its own definitions. The commands header drops its copies. trateaza_apel passes the shell's Apel directly to comenzi::dispecer_comenzi, which becomes possible now that they are the same type. The dispatcher's contract says it does not touch apel when it returns false. That matters because trateaza_apel still reads apel.nume and calls apel.rezolva afterwards, so I should check that the implementation still honours it. Any other code that calls a shell Rezolvitor with two arguments, such as plugin implementations, will stop compiling. I need to sweep for those.

For tests, I'd pin down that a resolver from rezolvitor_pe_firul_principal delivers the exact reusit flag and text it was given, with a long text arriving intact. A second call must be ignored, including a call after an exception in a handler that had already answered. A test should also check that an unknown command name routed through trateaza_apel is answered with a failure carrying text_comanda_necunoscuta for that name.